The app information file is read whole, however big it is, and every message is localised through it. A huge or hostile file in its place can fill memory or stall startup. The reader needs a size limit: an oversized file should be refused with "file too large" before it is read.

Today readRegularFile uses stat before opening, so it never opens a folder, FIFO or device. For a regular file, it sizes a buffer from st_size plus one and reads to the end, doubling the buffer whenever it fills up. Nothing bounds that size. A sparse file of several gigabytes gets a matching allocation, and a file that keeps growing during the read keeps the loop going. AppInformation::read goes through QFile::readAll, which has the same problem and also opens FIFOs. Its catch only handles CodingError.

I'll give readRegularFile a maximumSize argument that defaults to the qsizetype maximum, so existing callers behave as before. It throws EFBIG through throwReadError in two places: when st_size is over the limit, which is before any allocation, and inside the loop once the filled byte count passes the limit, which covers a file that grows mid-read. A file of exactly the limit must still be accepted. AppInformation then calls this with a 1 MiB cap and catches std::exception.

Tests should check that a file at the limit reads back, and that a sparse 4 GiB file fails with file_too_large and names the path. The AppInformation tests should also cover a FIFO, a link to /dev/zero, and a huge file.